The AVX2 word-line writer is slower than it should be, especially on text where some bytes become numeric items. When a group of eight items holds a marked byte, every item from that byte to the end of the group is rewritten one by one, even the plain ones. Clean blocks also spread all their groups before storing any. I want both paths faster, with output byte for byte the same as now. The output must still stay within the room the caller gives for the last line. The benchmark should time only the conversion.

Today WriteFourLines loads 96 bytes, deals and spreads all twelve groups into a stack array, and only then checks MaybeNumericBits. If nothing is marked, it stores the groups line by line and ends each line with EndWordLineSse2. Otherwise WriteLine stores each group of eight. From the first marked byte in a group it hands the rest of that group to WriteItemsOneByOne, so the unmarked items after a marked one are written again through the generic path. The single-line tail does the same per line. In WriteLineAroundCharacterAvx2 the unit's number is written by WriteUnitNumber, although the caller already knows how many digits it has.

I see two costs here. Twelve spread vectors cannot all stay in registers, so the clean path probably spills them and reloads them. In the marked path, one numeric byte early in a group turns up to seven cheap vector lanes into table lookups. For the clean case I will deal and spread one 32-byte load at a time and store its four groups before making the next, with the line break written in between. For marked lines I will store the line's three groups to a local buffer. I will copy each run of unmarked items from that buffer a vector at a time and write only the marked items from the item table: four bytes copied, the pointer advanced by the item's length. The line break becomes a single 16-byte store at out minus one, which overwrites the 24th item's comma, followed by an advance of its length. That needs the break, its length and the items pointer kept in ItemConstants next to the other constants.

Copying runs in whole vectors means stores past the end of a run. Later writes repair that overshoot: the next marked item, or the line break's store. A line that another line follows may store 32 bytes at a time into the next line's room, because that line overwrites it. The last line a call writes must not go past its own line-break store. So I make the reach a template parameter. The exact form copies 16 bytes at a time, so its last store lands at most 12 bytes past the run, inside what the break's store covers. The into-next-line form can also store the three groups straight to out first, which puts everything before the first marked byte in place. The driver then loops only while more than four lines remain, so the final block of four, or the final single line, is written exactly. The local buffer needs 32 spare bytes so the wide loads stay inside it. I will put an empty asm on the source pointer, because the compiler would otherwise likely turn the copy loop into a memcpy call, which costs more for these short runs.

For the number around a character I will pass the known digit count, three to five, and write the digits two at a time from a constexpr table of pairs instead of dividing one digit at a time.

Elsewhere, the benchmark should size its output vector once before timing, so that allocation is not counted. Turning on these inlined intrinsics may bring in GCC 12's uninitialised warnings from the intrinsics header, so the include there probably needs its diagnostics silenced.

Tests should compare this writer byte for byte against the one-by-one writer. They should cover marked bytes at the first item, the last item, every group boundary, adjacent marked bytes, and lines marked throughout. They should use line counts from one to at least nine, so both exact tails and the four-line exact path run. The output buffer should be sized exactly, with a guard after it, to catch any store past the last line break. Numbers around characters need values at each digit count, including ones whose pairs contain zeros.